The colour list boxes in the main window still expose Qt-style camelCase accessors for reading and setting the chosen colour and item index. The rest of the project's own classes use PascalCase method names. This makes the custom widget read like a Qt built-in and look inconsistent beside it. The box's colour accessors should follow the project's naming convention so that call sites read uniformly. Behaviour must stay exactly the same.

In the settings code of MainWindow, ControlSettings reads the three colour boxes (antialias, outline, text) with colorValue(). ApplySettings writes them back with setColorValue(). Elsewhere the tests also call setItemIndex on the box. These are our own ColorBox methods, yet they are named like Qt API. Neighbouring project calls such as Fill and SetPicture are PascalCase. I'm renaming the getter to Color(), the setter to SetColorValue() and the index setter to SetItemIndex(). Inherited QComboBox members like currentIndex, count and currentText stay as they are. I'm renaming outright rather than keeping deprecated aliases, since every caller is internal and aliases would keep the inconsistency alive.

Every call site has to move together. In this file that means ControlSettings and ApplySettings. ReadRenderSettings wraps each Color() in ResolveSystemColor. The NamedColor fields used in FillColorBox become Name and Value. I still need to check other callers, such as the test that iterates colours with c.name. The control, generate and settings tests must switch to Color(), SetColorValue and SetItemIndex. Their expectations are unchanged: default colours, custom "#FF8000" entries, and system colours like 0x8000000F. That pins the rename down as behaviour-neutral.